In the expert parameter grid, an editor can be opened on a value cell while the grid is not showing any checked unit's value. That happens when a unit refused the value or nothing has been read yet, and the editor then starts from a number the user cannot see.

Leaving an editor also behaves inconsistently with the rest of the UI's typed-text policy. Clicking or tabbing away can commit text the user did not mean to commit. Switching windows should instead leave the edit open until the user comes back.

Editing should start only from a value that is shown, and typed text should be dropped, not written, unless leaving is meant to commit it.

Right now createEditor refuses only when the source index is invalid or when m_table->CanEdit(row, column) says no. CanEdit says nothing about whether a unit's value is on screen. So an editor can be seeded from the recipe's value while the unit never confirmed it. I'll narrow the gate to the value column and ask the table whether the row can open an editor right now, which I'll call CanOpenEditor(row). The table owns what the grid shows, so the decision belongs there and not in the delegate. Tests will need to wait for the grid to show the unit's read-back before opening an editor. A helper like shownFromTheUnit would poll until the register matches and CanOpenEditor is true.

For focus loss, QStyledItemDelegate's default eventFilter commits on FocusOut, which does not match the wheel/typed-text policy used elsewhere. I'll override eventFilter. On FocusOut I'll ask VKWheelPolicy::LeavingCommits(editor, reason). When it says leaving commits, I fall through to the base class so the normal commit happens. When it doesn't, the editor closes with RevertModelCache.

The one exception is Qt::ActiveWindowFocusReason while the editor is still visible and enabled. Then the user only switched windows, so I return false and keep the edit alive. A hidden or disabled editor in that case still gets reverted. In every non-committing case I return false rather than true, so the editor still sees its own focus-out.

Tests should pin down three things. No editor opens before a read-back. A window deactivation keeps the editor open. A non-committing focus move reverts the typed text instead of writing it.